Start-up is slower and heavier than it should be, and there is no clean way to measure it. For a benchmark, I want to be able to run the program so that it stops as soon as the title screen has first been painted. It should report that the paint happened on its output, and it should not spend time tearing down. That way an outside tool can take the elapsed time, processor time and memory up to the first paint. At the same time, the start-up work done before that first paint should be cut down.

Right now main parses the command line, builds the QApplication, defines all screens and shows the title screen inside runGuarded, then enters app.exec(). Nothing marks the moment the first frame appears, so an external harness can only wait for the program to exit or kill it. That measures more than start-up. I'll gate the behaviour on an environment variable so the command line stays untouched; the existing comment says nothing else on it changes behaviour. When the variable is set, an event filter on the title screen watches for its first QEvent::Paint. The filter removes itself and returns false so the paint still proceeds. It then queues the exit on qApp so that the paint finishes and is flushed first.

The queued lambda prints "painted", flushes stdout and calls std::_Exit(0). I use _Exit rather than quit() or exit() so that destructors, Qt teardown and atexit work don't add to what is measured. The filter is installed inside the runGuarded lambda, before show, using screens.get, so a failure there goes through the same guard.

Before the QApplication is built I also call shell::keepFreedMemory and shell::loadFontConfiguration. The first fixes glibc's mmap and trim thresholds so window-sized buffers stop being mapped and unmapped on each screen change. The second loads fontconfig from its caches without reading unused files. Both are compiled out where glibc or fontconfig aren't used. A test should check that with the variable set, the program prints "painted" once and exits with status 0. Without the variable, it should still run normally.